The checksum test that builds a large file of comma-separated multiples of 7919 multiplies an int counter that probably runs past int's range before the file reaches its target size. That signed overflow is undefined behaviour. I want the test's input to be well-defined and deterministic on every compiler and under sanitizers.

The loop in ChecksAFileAgainstTheSystemsTools keeps appending std::to_string(i * 7919) plus a comma until big holds more than 3 * 1024 * 1024 + 7 bytes. Each entry is only a handful of characters, so i has to climb into the hundreds of thousands. By my estimate i * 7919 passes INT_MAX well before the loop ends. With int that is signed overflow, which is undefined. An optimizer may do anything with it, and UBSan will flag it. Even when it "works", the file content depends on the compiler's behaviour and not on anything the test says.

The smallest fix is to make the counter a std::uint64_t. The product then stays exact and positive far beyond what this loop reaches, and to_string has an overload for it. I need to add the <cstdint> include. Making only the multiplication wider would also work, but it leaves a fragile int counter for the next reader. The test still checks that our checksum matches the system tools on the same bytes, so the exact content matters less than its being well-defined.